The version number "0.6.8", the build "20041219.11" and the major/minor pair 0 and 6 are hard-coded in many places: the plugin header, the Tcl info command, the host's version string, the resource tests, the lifecycle test, the script tests and the command tests. The command tests also keep their own hand-written copy of all 99 Vellumar service names. Bumping the version or adding a service means editing every copy and hoping none is missed. There should be one place to change the version and one list of service names, with the tests following both automatically.

Today the command test file declares its own ServiceNames array of 99 strings, from "systraySetAlert" to "httpFileRequest". It builds the expected "must be a, b, or c" text from it with a template must_be that takes the array size from the array type. VellumarLookupErrors checks that the count is 99. NamesWithoutHandlerAreNotImplemented loops over the same array. TobriskFacts compares "tobrisk version" to "0.6", "tobrisk patchlevel" to "0.6.8" and "tobrisk build" to "20041219.11" as literals. So every literal is a second copy of a fact the plugin already holds, and the tests only stay correct while someone remembers to update them in step.

For the service names, the production code probably already has, or can be given, one table that the vellumar command itself uses. I will expose it through src/service_names.h as HostServiceNames with HOST_SERVICE_COUNT. That is a pointer plus a count, not an array with a known bound, so the template must_be can no longer take it. I will turn the real work into must_be(const char *const *names, size_t count). I will keep a small template overload that forwards to it, because Implemented and InfoOptions are still local arrays and their callers should not change. The loop in NamesWithoutHandlerAreNotImplemented becomes an index loop up to HOST_SERVICE_COUNT.

The check that the count is 99 goes. It guarded only the local copy against typos. Once the test reads the real table, that number would just be a second place to edit when a service is added. I need to check that the header's table is exactly what the vellumar command reports in its error, in the same order and with no NULL terminator counted in HOST_SERVICE_COUNT. If the table has a sentinel, the "must be" text would come out wrong. The comma rule stays as it is: ", or " before the last name and ", " between the others.

For the version, I will add tobrisk_version.h holding TOBRISK_VERSION, TOBRISK_BUILD, TOBRISK_VERSION_MAJOR and TOBRISK_VERSION_MINOR, plus TOBRISK_VERSION_NUMBERS for the resource's four-part fixed version. The plugin header drops its own TOBRISK_VERSION and TOBRISK_BUILD defines and includes the new header. The info command's VersionMajor and VersionMinor take their values from it, and the host's HostVersion string is built from it. The version has to stay a set of string literals so the tests can paste them together, as in "tobrisk-" TOBRISK_VERSION "-" TOBRISK_BUILD ".dll". The resource script probably needs to read the same header as well, or the FixedVersionInfo test would be comparing against a number the .rc file does not use. That needs a look.

In TobriskFacts the expected "tobrisk version" becomes std::to_string of major, then ".", then minor. That builds "0.6" from the numbers rather than cutting down the patch level string. It matches how the info command builds its answer from VersionMajor and VersionMinor. The build and patchlevel cases, including the abbreviation "tobrisk b" and the trailing extra words, compare against the macros directly.

These tests should keep pinning the behaviour, not the number. The expected values must come from the same header the product uses, and the word-for-word error text and the treatment of "not yet implemented" names must not change. After the change, bumping the version in one header should leave every test passing with no edits. A typo in one copy would no longer go unnoticed, because there would be no copies left.